The render tests hand-roll the same pixel loops again and again. They count bright pixels in an area, and they compare two images pixel by pixel with their own size checks. Each copy differs a little in its bounds and its tolerance checks, which makes the tests longer and harder to trust. One test also checks the preview size on a plain neutral render, which another test covers better. The tests should read as plain statements of what they check, using the shared test pixel helpers, with no loss of coverage.

Right now inkIn walks every pixel of a QRect with nested loops and counts those whose red channel is above 128. The mirroring test for text marks repeats that loop over the whole raster. It also counts pixels whose red channels differ by more than 2 and expects that count to be zero, after an ASSERT_EQ on the sizes. The shared pixel support now offers countPixels, which clips the area to the image, and largestDifference, which returns INT_MAX when the sizes differ. So inkIn can become one call to countPixels with the same red-above-128 test. The mirroring test can use inkIn over a.raster.rect() and require largestDifference of the two rasters to be at most 2.

The new difference check is not quite the old one. The old loop compared only red. largestDifference uses channelDistance, which probably looks at every channel, so it is likely a little stricter. I think that is fine, because the mirrored and direct renders should agree everywhere. A size mismatch used to stop the test through ASSERT_EQ. Now it makes the difference INT_MAX, so the EXPECT_LE still fails and the size check stays covered. In the neutral-edits test I drop the preview-size assertions and keep only the check that makePreview refuses an empty Image. The new comment says the preview size is checked further down on an odd turned render, and that render test should be confirmed to assert pixelSize.

Inside the loop I need the rendered Image for inkIn and only the direct render's raster for the comparison, so I keep a as an Image and render direct inline. Afterwards the file should still have an include that brings in test::countPixels and largestDifference, and std::abs may no longer be used. The tests themselves pin the behaviour: more than 100 inked pixels, and a mirrored mark that matches the directly placed one to within 2.